A device that fails after it has been put on the device list is only undone properly in one case: when its stream state cannot be mapped. When it is pulled out while its operation mode is being set, or the system goes to sleep at that same step, the list and the current-device slot can keep a deleted proxy. The next bus-settings request then reads freed memory. In both of these cases the device should leave no trace and should not be announced. A device that failed only because the system slept is not broken. It should stay bound and be bound and announced again once it is back in D0.

Today the test covers a single late failure, where the stream-state mapping fails. For that case it checks that nothing is announced, that deviceCount and currentDeviceId both read zero, and that the fake's NotificationCallback is cleared. The unwinding after listing probably handles that path but not the others. A "not connected" result (11) from kUsbCmdSetOperationMode, or a "not ready" result (12) that persists through all five retries, leaves the list and the current device pointing at a proxy that has already been deleted. Any later read of the bus settings then touches freed memory. I want all three failures to go through one cleanup that removes the device from the list and clears the current device before the proxy is destroyed. That cleanup still needs a look in the binding code itself.

The sleep case cannot be treated like the other two. If the operation-mode request answers 12 five times, the device is asleep, not gone. Unbinding it would mean we never hear the D0 notification that tells us it is back. So it stays bound. It is neither listed nor announced while asleep. Once it reaches D0 it is bound again through the worker queue. Re-binding on return avoids inventing a separate "parked" state in the list.

For the test, I turn the one case into a table: stream state not mapped, pulled out while listed, and asleep while listed. Each case gets a SCOPED_TRACE and its own injected results. Because the return to D0 queues work, I drain the workers after plugging in, and again after sending kNotifyTypePower with kPowerBackInD0. For every case the test asserts no notifications, zero devices, and zero current device. It asserts that the callback is still set exactly when the case is the sleep case. In the sleep case it then checks for one arrival notification and deviceCount of 1. Each iteration ends by removing the node through pnp and emptying the notification queue, so the cases stay independent.

Other places need the same care: the fault-stepping tests, so that a sleep at any binding step ends with one bound, announced interface after waking, and the host-side handling of a second interface sleeping. Those belong beside this change but are separate tests.